The history check report is hard for players to read. Its text output names condition groups by internal keys such as "size_parity", not by the row captions players see on the form. A draw whose number was never in the list from --first and --second is counted as missed, but nothing on its line says why. Chinese captions and issue names also throw the columns out of line. The text report should name each group by its caption with the key beside it and give the not-in-list reason. Columns should line up for wide characters. The JSON should list "list" first among the reasons.

Right now the summary rows go through appendField. It pads each label with blanks up to a fixed kLabelWidth of 25, which was sized for "rejected by size_parity" plus two blanks. appendGroupFields builds those labels as "rejected by " plus the catalogue key. Each draw line lists its rejecting groups through appendGroups, with bare keys joined by a blank; the JSON uses the same helper with quotes and commas. Both appendPadded and the issue column width measure text by byte size.

Keys are the JSON's vocabulary, not the players'. Players know a group by its row caption, which is Chinese. Once a caption goes into a label, byte counting breaks. A CJK character is three bytes in UTF-8 but takes two columns on a terminal, so padding by size leaves the value columns ragged. The same thing happens to issue names that contain wide characters. There is a second gap. The report now carries a `listed` set, and `isKept` treats a number outside it as missed whatever the tolerance. A draw can therefore be missed with no group rejecting it, and its line gives no reason.

I'll add a small displayWidth. It skips continuation bytes, decodes three-byte sequences, and counts the usual East Asian wide ranges as two columns. Four-byte characters also count as two, and everything else as one. That is enough for captions and issues. readDraws already refuses malformed UTF-8, so well-formed input is a fair assumption. A three-byte lead too close to the end just counts as a narrow character. appendPadded moves up and uses this measure, and appendField builds on it. The label becomes caption plus key in parentheses, e.g. "杀合值 (tail)", so the text still connects to the JSON. A report can cover millions of draws and names a group on most lines, so I build the labels once into a static array rather than on every line.

A fixed width would not fit every caption, so I'll compute it. labelWidth starts at 25, which covers "longest miss run", and widens to two columns beyond the widest active "rejected by" label. Only active groups count, so an unused long caption does not push everything out. appendField pads to width minus one and then writes a blank, so there is always at least one space. appendGroups becomes appendRejections, which takes the listed flag and a json switch. An unlisted number gets "list" in JSON or a short Chinese phrase in text, always first. After it come the groups in catalogue order: keys in JSON, caption labels in text.

The rest follows from that. writeHistoryText computes the width once and passes it to every field, and statsText does the same, so both summaries align. The issue width uses displayWidth, still with a floor of five. checkDraws now takes the listed set, so its callers have to pass `listedNumbers(first, second)`; I still need to look at each call site. A kept draw is always listed under the new `isKept`, so "list" can only appear on missed lines.

Tests should check several things. Summary values line up in one column when Chinese captions are active, and the width never drops below 25. An unlisted number shows "list" first in the JSON `rejected_by` and the not-in-list phrase in the text, even when no group rejects it and the tolerance is high. A listed, unrejected kept draw still prints a bare "kept". Issue names with wide characters keep the number column aligned. The JSON still names groups only by key.